The "contains" search for the property, tenant and report lists relies on the same escaping helper, copied separately into each of those source files. The copies have to be kept in step by hand, and one is already written in a different style. I want a single definition of how typed text becomes a literal contains-match, so every list search treats blank input and the characters %, _ and \ the same way.

Right now PropertyModel, TenantModel and ReportController each carry their own containsPattern in an anonymous namespace. It escapes backslash, percent and underscore and wraps the text in percent signs for a LIKE with ESCAPE '\'. The property and tenant getPage methods also trim the search text themselves. They bind that trimmed text to a "?=''" guard so that empty input skips filtering, then pass the pattern three times. The report pages trim, skip the filter on empty text, and only build a pattern otherwise. The logic is the same in every copy, so the fix is to move it into one shared ListPaging::containsPattern and call that everywhere.

Moving the trim into the helper lets the property and tenant queries drop their separate trimmed variable. The helper probably returns an empty string for blank or whitespace-only input, so pattern.isEmpty() can serve as the "no filter" flag. The SQL guard becomes "?=1" with that boolean bound. I need to confirm that the boolean binds as 1 and 0 against SQLite, or the guard never matches. ReportController already trims and skips the filter on empty text, so passing it the trimmed text is harmless. Its pageBounds and kMaxPageSize stay local. Because the property and tenant queries now depend on what the helper returns for blank input, that contract needs to be written down with the helper.

Tests should check four things. An empty or whitespace-only search returns the unfiltered page. A search containing "%", "_" or "\" matches those characters literally and does not act as a wildcard. Ordinary text matches any of the three columns. Paging with limit and a clamped negative offset behaves as before.